The menu- and page-building code no longer matches the project's formatter settings. Running the formatter over it rewraps many long assignment statements. Several other sources and the menu test table are in the same state. Any later edit therefore picks up unrelated whitespace noise, and a strict formatting check would flag these files. The code should come out exactly as the formatter produces it, so that running the formatter changes nothing and reviews show only real edits. Labels, menu captions, object names, shortcuts, visibility and layout must behave exactly as they do today.

In `buildWelcomePage` and `buildMenus`, several long assignments are wrapped by hand. The argument list is split partway, with the continuation aligned under the opening parenthesis. Examples are `Label5 = makeLabel(...)`, `mnuPrint`, `mnuCut`, `mnuCopy`, `mnuDelete`, `mnuGoto`, `mnuContents` and `mnuTechSupport`. The code compiles and behaves correctly. The problem is only that the formatter's configured style makes different choices: wherever the whole call fits on one continuation line, it breaks after the `=`.

The fix is to run the formatter itself, not to hand-tune individual lines. Hand-tuning tends to drift again the next time someone touches the file. Accepting the tool's output means a later format pass is a no-op. The statements will then take one of two shapes. For `mnuPrint`, `mnuCut`, `mnuDelete`, `mnuGoto`, `mnuContents`, `mnuTechSupport` and `Label5`, the call moves to a single indented line after the `=`. For `mnuCopy`, the formatter keeps the call on the assignment line up to `QKeySequence(...)` and moves only the trailing `false` to an aligned second line. `mnuPaste` and `mnuFind` already match the formatter's output and stay as they are. I won't argue with those choices; the point is that the layout is the tool's.

Nothing semantic may move. Each call keeps the same arguments in the same order. That covers the object names, the caption strings with their ampersand accelerators, the `QKeySequence` shortcuts and the trailing `false` visibility flags on the Edit items. The `place` and `setFont` calls around `Label5` are untouched. I'll check each rewrapped statement to confirm that no token was dropped or reordered, especially the `false` arguments, which are easy to lose in a reflow.

The same pass touches other files, and they need the same treatment. Three of them rewrap the same way: the `RunTimeError` throws in the settings store, the `textToBoolean` and `textToInteger` calls in the app settings, and the input box call in `entrydate_DblClick`. The empty constructor body and the empty catch block collapse to `{ }`. In the error-number mapping, each `case` label and its `return` go onto separate lines, and in the app settings a stray blank line after an include goes away. The menu test data table is split so that each streamed string gets its own line. That layout is awkward, but it is what the formatter emits, and the row names and values stay identical. Other files may be caught by the pass as well, and I'll review each of them for content-preserving changes only.

One edge case matters here. The formatter's output depends on its version and configuration, so I need to run the same formatter the project expects. Otherwise the next person's run reformats everything back. I should also make sure no generated or vendored files are swept into the pass.

For testing, the existing menu data-driven test is the behavioural guard. It checks the object name, caption, shortcut text and visibility for each item, and it should pass unchanged: for example, `mnuPrint` with Ctrl+P, `mnuGoto` with Ctrl+G, and `mnuCut` and `mnuFind` hidden. The formatting itself is pinned by running the formatter in dry-run or check mode over the touched files and expecting no changes. If the project has such a check, this is what it verifies.